During resampling, the front end has no way to tell how far along a run is. A long bootstrap shows nothing until it finishes. The engine should report how many resamples have been drawn out of the total as it goes, so that a GUI can show a live progress indicator.

Drive opens the files and works out nthreads. It then runs Pipeline when Parallel succeeds, and otherwise falls back to Sequence. Each loop updates d.done = r after a resample, but that value never leaves the engine, so the platform layer cannot learn how far the loop has gone. I will give Platform a virtual hook with a do-nothing default, which keeps command-line and other platforms unchanged. Drive will call it once with (0, d.R) before either loop starts, so the indicator resets. Then Pipeline and Sequence will each call it right after setting d.done, passing (r, d.R). I am putting the call next to d.done rather than inside Parallel, because both paths need it. Reporting only committed resamples keeps the count monotonic.

On the GUI side, the worker coalesces posts under a mutex so the event queue isn't flooded. The recording test platform keeps the (done, total) pairs. A test should check that progress starts at (0, R), rises through committed values, and ends at (R, R) on a full run. It should also check that the sequential fallback reports the same way.